Commenting a markup selection and then uncommenting it does not always give back the original text. A selection that already holds "-*-" comes back with "--" in its place. Commenting and uncommenting should undo each other exactly for any text, and comments made the old way should still uncomment correctly.

Today, when `rewriteDashes` is set, `CommentSelectionWith` puts a "*" after the first "-" of every "--", so "--" becomes "-*-". `RestoreDashes` then turns every "-*-" in the freed text back into "--". That mapping cannot be reversed: a "-*-" the user typed looks the same as an escaped "--", so uncommenting loses it. Adding a second pattern only for "-*-" would just move the problem to "-**-". The scheme has to be a bijection. My plan is to treat a "-", zero or more "*" and a "-" as one run. Commenting adds one star to each run, and uncommenting removes one from each run that has a star. A run's closing dash can open the next run, and adding or removing a star leaves every run in the same place, so the two steps undo each other. Old comments still work, because "-*-" still turns into "--".

I will add a helper, `RunCloseAt`, that returns the offset of a run's closing dash. The comment side and the restore side both use it, so they read runs the same way. A run may continue past the selection end or past *start. A run that opens exactly at *start belongs to the closing marker and must not be changed. `start` and `end` must shrink with each deletion. The `SelectionMarkers` and uncomment comments in this header need rewording to describe the new scheme. Tests should round-trip "--", "---", "-*-", "-**-" and "-*--". They should also cover a run that crosses the selection end, a run that opens at the closing marker, and a comment made under the old escape.